The built-in command handlers have nowhere to keep anything between calls. Each call starts from nothing. New built-in groups for events, images, menus and resources need to create things on one call and find them again on later calls, and all of that within the same host.

Today `host_settings` installs a `handle_call` lambda that captures only the shared `AppContext`. `AppContext` is const and built once from the asset table, so nothing a command creates can outlive its call. Resource ids, registered listeners and built menus all need mutable storage that persists across calls. The `rid` helper on `BuiltinCall` points the same way.

I won't make `AppContext` mutable. It is shared as `shared_ptr<const AppContext>` and is meant to stay read-only. Instead I create one `BuiltinState` per settings object with `make_shared`, capture it beside the context, and pass it by reference into `handle_call` and on to `run_builtin`. Every caller of `handle_call` then needs the extra argument, including the tests' fake host and the benchmark, which each own a `BuiltinState`.

The built-ins run on the main thread, but workers can post back through the new main-thread hook. Whether the state needs locking still needs a look. A test should show that a resource created in one call is found by a later call on the same host.